The borehole map editor opens as a tool window beside the main window, and its own keys stop working there. The main window has F9, F12 and Ctrl+D of its own, so pressing these in the editor does nothing useful. Ctrl+T, Ctrl+D and F9 must act in the editor while it is active, and F12 should open the message window. Starting or opening a project should also clear the map: offer to save an unsaved drawing, with Cancel keeping it, while the scale factor and editor settings stay.

Today connectMenus creates a QShortcut on the editor for Ctrl+T and Ctrl+D, which call Tools1Click, and another for F9, which calls exportF9. These are needed because items of hidden menus fire no shortcut. The editor now lives in the program beside the main window, and the main window has F9, F12 and Ctrl+D as shortcuts too. Two shortcuts for one key probably become ambiguous, so neither the editor's command nor the main window's reliably runs. Changing shortcut contexts still leaves both competing. I would rather the editor take these keys itself.

The plan is to keep a small table, ownKeys_, pairing a QKeyCombination with a command. The table holds Ctrl+T and Ctrl+D for Tools1Click, F9 for the export, and F12 for triggering the "Showmessagewindow1" action. An override of event() accepts QEvent::ShortcutOverride when the key is in the table, which keeps it from every shortcut. The key then arrives as a key press, and keyPressEvent runs the command. ownKey builds the combination from the event and masks out Qt::KeypadModifier, so keypad variants still match. Any other key goes on to QMainWindow as before. The QShortcut include and forward declaration go, and QKeyEvent is declared instead.

Separately, the editor gets resetForNewProject. It asks whether to save an unsaved drawing and returns false on Cancel, leaving everything as it was. Otherwise it leaves an empty, unnamed drawing, an empty borehole list and grid, no count, and the reference point and origo frame at the origin, but it keeps the scale factor and settings. ProgramWindows registers it through the main window's project-reset hook. For tests, the map fixture should build the real MainWindow and ProgramWindows, so that Ctrl+T, Ctrl+D, F9 and F12 are proven to reach the editor while the main window's shortcuts exist. The tests should also cover a reset both with and without Cancel.